Content execution currently keeps every finding it records in a full list, even though rule aggregation only needs a few facts from it: how many findings there are, the first one, and whether they all share that first one's description and object. On documents that repeat the same problem many times this wastes memory. The content-execution finding lists should keep only what aggregation needs. Every PDF/UA rule must report exactly what it reports today. The PDF/UA rules test that feeds each finding list to its rule must keep covering every row, including the content rows.

The `EachListFeedsItsRule` test builds a table of rows. Each row pairs a PDF/UA rule id with a `std::function` that returns a `std::vector<RuleFailure>&` into some part of the `InspectionSummary`. The loop starts from a clean summary and assigns two identical findings, both `finding("f", id(11, 1))`, through that reference. It then evaluates and expects exactly one aggregated failure for the row's rule. The `df` and `fe` helpers turn member pointers into these accessors. The content, actions, annotations, forms and xobjects rows are written out as lambdas.

The content execution summary's lists are becoming `FindingList`, a fold that keeps the size, the front finding and a uniformity flag. Fields such as `untagged_content`, `artifacts_inside_tagged_content`, `text_language_failures` and the three `span_*_language_failures` are therefore no longer vectors. A lambda declared to return `std::vector<RuleFailure>&` cannot bind to them, so the test stops compiling. The other summaries this test touches keep their vectors for now, apart from the font embedding summary's `excessive_graphics_state_nesting`, since the `df` and `fe` helpers still take `std::vector<RuleFailure>` member pointers. The table therefore mixes the two kinds of list.

The code itself suggests some alternatives. I could make `Row` hold a `std::variant` of two accessor types, or keep a second table for content rows. Both split one table into cases, and both have to be reshuffled each time another summary migrates. Instead I turn the accessor into a setter that takes the findings by value, and add two `set_list` overloads. One copies into a vector. The other builds the folded list with `FindingList::of(findings)`. Overload resolution picks the right one from the field's type at compile time. Every row keeps the same shape, and a later change of a field's type needs no edit to its row. The call site becomes `row.list(s.in, {...})` instead of an assignment through the returned reference.

The edge case that matters is the pair of identical findings. The production side aggregates a `FindingList` through `Findings`, which takes size, front and `uniform()` straight from the fold. A vector instead goes through the span constructor, which compares each entry's description and object id with the first. For the test to stay meaningful, `FindingList::of` has to keep a count of two and stay uniform when both entries match. Otherwise the single aggregated failure, and whatever message the expectation checks, would differ from what the vector path yields. An empty list must still read as empty so that the `clean` summary produces nothing.

Beyond the test, the rule tables have to accept both types. `UaListRule` gains a `List` parameter, `kContentRules` uses `FindingList`, and `DORV_UA_LIST` returns `Findings` by value rather than a const vector reference. `validate_language_rules` folds the document-feature tags and appends the content ones instead of concatenating vectors. The limit rules' `ContentList` member-pointer type moves to `FindingList` as well. `set_list` sits at namespace scope in the test file. I should still check that no other test defines the same name, or put it in an anonymous namespace.

The test should pin down that every row still yields exactly one failure for its own rule when fed two identical findings, whichever list type backs it. In particular, the folded content lists and the plain vector lists must aggregate to the same result, so no row stops being exercised.